Building a C3DExtObject from point, face and channel lists currently takes over the caller's references for the shown role. A caller that creates the lists, builds the object and then releases its own lists ends up releasing references the object still relies on. The constructor should leave the caller's references alone, so caller and object each release only their own. Separately, in-place simplification (no working copy) has to work when the initial point list is a plain one that carries no quadrics.

Right now the constructor passes the lists directly to C3DObject, so the shown role adopts the caller's reference. The initial role then adds one more reference. The header comment says "each gets one more reference (the caller keeps its own)", but the shown role never adds a reference of its own. The new preparation tests build the lists, construct the object, and in ~Engine delete the object, the points and the faces, which is the normal pattern. To make that pattern correct, I wrap each argument in XAddRef before handing it to C3DObject. The object then holds exactly one reference per role, and I reword the header comment to say so. Null lists still pass through unchanged, as before.

For in-place work, the working lists are meant to be the initial lists, and the working point list is a CExtPointList. I'm adding a protected AdoptInitialListsForWork. If the initial point list is not a CExtPointList, it replaces it with an extended copy. The copy also takes the shown role, but only if the shown list was that same initial list. After that it points the working points and faces at the initial ones and the working channels at the shown channels, with fresh references. Tests should check that in-place use leaves no leaked or double-released references, and that the shown list swap happens only when the shown and initial lists are the same.